When a camera's address is changed in the settings dialog, the next fetch still sends the old picture's validators to the new address. A server that answers 304 leaves the old camera's picture shown under the new address. A favourite saved this way also keeps the old picture for the next start. After an address change, the new address should be fetched in full, and the old picture should be dropped everywhere.

Today mnuSettingsClick stores the dialog into m_camera, saves the favourite if chkAdd is checked, and calls Timer1Timer only when the trimmed URL differs from oldURL. Nothing drops the revalidation state or m_keptBody, so the fetch that timer starts probably still carries If-None-Match or If-Modified-Since taken from the previous camera's picture. If the new server happens to match those validators it replies 304, and the old body stays on screen. On top of that, the kept picture stored under the favourite key still belongs to the old address.

I'll compute the address comparison once, early, as newAddress. When it holds, I'll call m_revalidation->Forget() and clear m_keptBody before the timer fires. I won't try to keep validators per URL: a different address means a different camera. For the favourite, I'll overwrite its kept picture with an empty TKept, but only when SaveToReg succeeds and the address changed. A rename that keeps the same address keeps its picture. The test should route two URLs that return identical validators, with the second open settled by a 304. It should then check that the request to the new address carries neither conditional header, that no further 304 is counted, that the new size is shown, and that the kept body is the new picture after closing.